When paying an instalment of an invoice, the instalment dialog makes the user type everything by hand: the parent invoice's UUID, how many instalments were agreed, the original amount, the original date and which instalment this one is. That is so even though the company's instalment store already records the parent invoices and the instalments paid against them. The payment panel should list the stored parent invoices. Picking one should fill in its details and propose the next instalment number. When nothing is stored, the dialog should look and size exactly as it does today.

Today the instalment dialog has two panels. On the payment panel the user must know and type the folio fiscal, the number of instalments, the amount and the date. Before showing, FormShow reformats whatever amount is in JvEdit4, to six or two decimals depending on conPrecision, fills in the date if it is empty and hides Label7. The company's parcialidades.db already has comprobantePadre and comprobanteParcialidad tables, but nothing reads them for the form. The loaded store library only binds the table-creation calls and kestromLastError, so its read functions and their matching frees also have to be looked up. Two helpers have to sit on top of them: one listing parent UUIDs, and one building a proposal for a picked parent. The proposal's instalment number is one past the count of stored instalments.

In the form, I put a list under the existing fields in the payment group box and load it on every show. When the list is empty and hidden, the dialog keeps its fixed 254×254 size. It grows to 374 high only when the payment panel is visible and the list has entries. Going back to the first panel shrinks it again. Growing only when needed, instead of always reserving the space, keeps the dialog unchanged for companies that do not use the store.

A double-click fills Edit2, JvEdit3, JvEdit4, Edit1 and JvEdit2 from the proposal. The amount formatting that FormShow does inline should move into a shared helper so both paths format the same way. I will also make it leave text that is not a number as it is. After filling, I run Edit2KeyUp so the stored date is checked as if typed, which keeps Label7 honest. Two edge cases: a picked UUID whose parent is gone (the proposal is null and the form does nothing), and no company folder (the list stays empty).

The form test should pin four things. With an empty store, the list is hidden and the size is 254×254. After inserting a parent with '4' instalments, total '2000.5' and two stored instalments, the list shows that UUID and the dialog is taller. A real press-then-double-click on the row should fill 4, 2000.50, the date, and 3, with Label7 hidden. Switching panels should restore 254×254. Separately, the lower-level tests should check that a lowercase UUID still matches the parent and that an unknown UUID gives nothing.